The choice to run block coding on a background thread is keyed to the compression level number, while the block-splitting mode is picked from the level separately. If the level-to-mode mapping changes, the two drift apart. The thread should follow the splitting mode actually chosen.

Today CompressSolid builds the BlockCoder with a split mode chosen inline: kEstimated for level <= 2, kExact for level 3, and kMerged otherwise. Later, the background CoderThread starts only when threads > 1 && level >= 4. That second check repeats the mapping in a different form. Right now it picks out exactly the kMerged levels, but only by coincidence of the thresholds. If the split thresholds are retuned, the thread would be turned on or off for the wrong mode. The thread is probably tied to merging because merging is the costly work worth overlapping with parsing.

I'll compute the split once into a local, pass it to the coder, and gate the thread on split == BlockSplit::kMerged, so the mapping lives in one place. Behaviour stays the same at every level. A test should check that output is byte-identical with one thread and with several at each level. Alongside this, MergeUnits now tracks the block two back during its search for the best pair, instead of walking the list again afterwards.